The trig routines still lean on long double and the C library. The quarter-pi bound is written as a hex long double literal, the absolute value comes from std::fabs, and the infinity test calls __builtin_huge_vall(). The rest of the evaluator is moving to bit-exact Extended values built without host long double semantics. Cosine and Sine should follow so that every platform yields the same bits.

Right now Cosine and Sine take |x| with std::fabs. They compare it against QuarterPi, which is a 0x…p-4L literal. For NaN and infinities they test against __builtin_huge_vall() and return x - x. Everything else goes through ReduceArgument. All three rely on the host's long double being the x87 80-bit format. Neighbouring code is replacing the same idioms: PiConstant and StepsPerUnit become ExtendedFromBits(exponent, significand), infinity becomes ExtendedInfinity, and fabs becomes Abs. I'll do the same here. QuarterPi becomes ExtendedFromBits(0x3FFE, 0xC90FDAA22168C235). It is the same significand as pi, with a biased exponent two below pi's 0x4000, so the value is unchanged. With no std:: calls left in this file, the <cmath> include can go.

The control flow stays as it is. The negated comparisons !(a <= QuarterPi) and !(a < ExtendedInfinity) still send NaN down the special-value path, not the reduction. x - x still turns NaN and ±inf into NaN. Abs has to behave like fabs on NaN and on signed zero, and I should check that. Tests should pin down that sin and cos of ±inf and NaN give NaN. They should also check results just inside and just outside ±pi/4, where the branch switches. Finally, they should check that QuarterPi's bit pattern is exactly 3FFE:C90FDAA22168C235.